Rectangle and click picking come back empty unless a separate pick source is injected, even though the scene can pick what its last frame drew. The rectangle outline is also anchored on the globe point under the press, so it can sit behind geometry it is meant to enclose. I want picks to fall back on the scene's own picking when no pick source is set. I want the outline anchored on the press pixel's ray just past the near plane, so it is drawn under the pointer and in front of what it encloses.

Right now `anchorUnder` passes the press pixel, with a top-left origin, to `SceneTransforms::drawingBufferToWgs84Coordinates` and uses whatever globe point comes back. Only when that is empty does it step along `camera.getPickRay` to the frustum's near distance. `pickAt` forwards to `pickSource->pick` if a pick source exists and otherwise returns an empty weak pointer. `onRectangleRelease` starts with an empty vector and fills it only from `pickSource->rectanglePick`. Without an injected source, both picking modes raise their events with nothing in them.

These are two separate faults. Picking has no path to the scene: the scene probably exposes `pick` and `rectanglePick` over its last drawn frame, but the picker never asks it. The outline anchor is a globe surface point. It projects to the press pixel, but it lies deep in the scene, so anything between the camera and the globe can hide the outline. Placing the anchor at a small normalised depth on the same ray keeps it on the same pixel and puts it in front. I'll use a constant `kAnchorDepth` of 0.1.

I'd rather not assume that every scene and transforms type this picker builds against has the new entry points. So I'll detect them with `requires` inside `if constexpr`. `anchorUnder` becomes a template over `Transforms`, defaulting to `SceneTransforms`. If a three-argument `drawingBufferToWgs84Coordinates(scene, position, depth)` exists, I call that. If not, I keep the old two-argument globe lookup. `scenePick` and `sceneRectanglePick` call the scene's methods when they exist and return empty otherwise, which matches today's result. The other option is to call the new APIs directly, but that ties the picker to one scene version and gains nothing. An injected `pickSource` still takes precedence, so tests and callers that supply one behave as they do now.

The depth-taking overload probably expects a drawing-buffer position with a bottom-left origin, while the press arrives top-left. So I flip y using `scene.getContext().getDrawingBufferHeight() - press.y` and leave x unchanged. The old branch keeps the top-left position. If either transform returns nothing, the near-plane fallback on the pick ray still applies, and it uses the unflipped press because `getPickRay` takes window coordinates. In the rectangle release, the width and height passed on are still clamped to `INT_MAX`. `picked` becomes const and is initialised from whichever source applies, and I add `<vector>` since the helpers return vectors.

Elsewhere, the existing test `OutlineFollowsThePointerAndHidesAfterTheRelease` compares the outline origin to `host.globeUnder(from)` within one unit. That comparison no longer holds, because the anchor is now near the camera rather than on the globe. The test should instead project `outline.getOrigin()` back to the window with `host.windowOf` and check that it lands on the press point within half a pixel in x and y. That pins down both the y flip and the fact that the anchor stays on the press ray. The corner offsets and the cursor check stay as they are.

Further tests would be worth adding: a click and a rectangle drag with no pick source set should return the scene's own picks, and with a pick source set they should still return that source's results. If the host scene in the tests lacks `pick` or `rectanglePick`, the fallback returns empty, and I should check that the no-source expectations in the other test cases still hold.